When a read or write with the radio fails or is cancelled, the user sees only the generic message box. Nothing says which step stopped, what the radio answered (or that it never answered), or, after an interrupted write, what the radio now holds. A failed or cancelled write can leave the radio half-updated, and the user has no way to know whether writing again is needed. Progress reports also give no hint of which part of the transfer is running. Every failure and every cancel should explain itself in the outcome's detail, and progress should name its phase.

Today the transfer commands return the plain outcomes, ErrorOutcome(icon) or CancelledOutcome(), with nothing in detail except for the port-open failure, which already carries a sentence about the permission problem. The Run helper in the transfer code tracks only a value and a maximum for progress. It has no idea which step it is in, so when StartComm or a block exchange fails, the frame can only report "error". The link layer knows what it sent and what came back, but nothing passes that up to the user.

My plan is to have Run remember the current step as a short phrase such as "identifying the radio", "reading the settings area" or "writing channel 812 (address 0DCC0)". For writes, each step also gets a note that says what the radio holds if the transfer stops there. Whether the step counts as "partly" done depends on the link's count of OK replies compared with the count at the start of the step. Fail() builds the detail from the step and the link's description of its last exchange. Stopped() builds "stopped by the user while …". I keep this tracking in the transfer layer and do not make each area function return its own error text. Because the areas stay ignorant of the user-facing wording, one place composes the sentence. Progress gains a phase string, "areas" and then "channels first..last", so a progress bar or log can name the phase.

Since the outcome now carries detail, existing tests that compare a whole Outcome with ErrorOutcome(icon) or CancelledOutcome() would break. In this test file I add a Box() helper that compares only shown, text, title, icon and success, meaning the message box the user sees before any detail, and use it in the read-all, write-all and single-area failure tables. Success comparisons against CompleteOutcome() can stay whole, because completion carries no detail. The Progress expectations gain their phase strings. One case is easy to miss: in write-all, progress 16 still says "channels 1..1623", but the last report is the pass-channel order table phase with maximum 1724.

The cancel test turns into a table covering read all and write all. It goes through RunTransfer and cancels when the maximum is at least 1623, so the 1724-long write also triggers. For read, the detail names channel 11 and its address. For write, it also says the radio holds new data up to channel 9 and old data from 10 on. The read case keeps its checks that areas already read keep their contents.

The new detail test matches fragments. Each case checks that the message box equals ErrorOutcome(icon) and that every fragment appears somewhere in detail. The cases I want to pin down are these. Identification failure with option J names both model strings and advises checking the cable. An unframed reply on the T model shows escaped bytes. Timeouts on settings, bank sizes, glyphs and channels each name their step, with bank sizes keeping the kNone icon. A first refused write says nothing was written. A partial first area says "partly written". A bank-size mismatch says nothing was sent for the banks. The glyph step lists what came before it. A channel write gives the new/old boundary. A one-memory write over channels 10..30 gives the range. A settings write names the DTMF area. A title write reports a timeout. I pass first and last so ranged commands can be exercised, and a setup hook handles model changes and bad bank sizes.

Other pieces still need a look. The link needs last_exchange, ok_replies and DescribeExchange, and probably has its own tests. The CLI progress bar will want to use the phase.